Block indent on a rich text that has a line break in every line is much slower than it should be. In a 6,000-line document, the edit takes about 9.6 seconds, roughly five times as long as opening the file, even though rebuilding the text in a fresh window and checking every line break's format takes about 3.5 seconds. Texts with many line breaks should take the rebuild whenever it is still the cheaper way, not only texts with few.

Today `ChangeStretches` asks `edit_cost::RebuildIsCheaper` whether to rebuild. During the rebuild it notes, through `NoteUnwritten`, the line breaks whose formats the control's writer does not write. That list is capped by the fixed `kMostLineBreaks`, because each read costs the control a search from the start of the text. Past the cap, the text goes the control's own way. The cost model knows nothing about those reads, and the cap knows nothing about the cost model. So a text with a line break in every line falls back to the in-place path even when rebuilding plus reading every break is far cheaper.

I want the cap to come out of the cost model itself. I'll split the in-place and rebuild estimates into a shared helper and keep `RebuildIsCheaper` as it is. A new `AffordableFormatReads` will divide the saving by the cost of one read. One read is a constant move plus a walk over half the line feeds on average, done twice: once in the old window and once in the fresh one. The read constants come from the Wine 8 figures. When the rebuild is not cheaper the function returns 0, and the caller then changes in place.

The test should pin three things. The 6,000-line case must afford at least 6,000 reads. Few changes in short lines must afford none. Halving the changes must afford fewer reads, not more. The bench probably wants a Delete case as well, to time the rebuild path on a large deletion.